The core JSON layer knows how to read configuration records, but it gives no shared way to read input records such as filings, factor values and price bars. Each binding that takes such data would have to write its own field-by-field JSON handling, and they would drift apart in what they accept and in the wording of their error messages. I want one uniform reader. It should accept a record given as an object or as a positional array. It should treat optional numbers as nullable and refuse the first missing required field. For lists, it should report "invalid {name}: {reason}" for the first bad element.

Today this file describes configuration records with a field table: a name, a fields() array and a schema built from it. It also has a set of reason helpers that it already uses, namely wrong_type_reason, missing_field_reason, too_short_reason and too_long_reason, plus read_f64. Nothing in it reads plain data records. The bindings for factors, indicators and strategies need to take lists of bars or filings from Python as JSON and turn them into C++ structs. Without a shared reader, each of those would hand-roll the same loop.

I'll model input records the way config records are modelled, with a compact static table. A record struct provides a name and a constexpr record_fields() that returns an array of RecordField entries. Each entry holds a key, a required flag and a reader function pointer. I'll build entries with record_field<&R::member>("key"). The member pointer is decomposed to give the record and member types. A field counts as required unless its member type is std::optional, and the reader dispatches to a read_record_value overload chosen by member type. That keeps the table short and keeps the required flag from disagreeing with the type.

I could reuse the config variant-of-member-pointers approach instead, but config fields are all optional and resolve against defaults, which is not what data records need. Storing a plain function pointer per field is simpler, because nested records then work by recursion through read_record. To allow that, read_record has to be declared before the overloads that call it.

The overloads cover four cases. A double reads through read_f64, so integers are converted. An optional<double> accepts null, which resets it, or a number. A std::string must be a JSON string, and its text is moved out; the reader takes the JsonValue by mutable reference, so reads consume the input. Any InputRecord type reads as a nested record.

In read_record, an object is read by walking its keys. Each key is matched against the field keys byte for byte, and unknown keys are skipped. I track which fields were supplied in a bool array. After the walk, the first missing required field in field order produces missing_field_reason. An array must have exactly n elements. It is read positionally, a short array fails with too_short_reason naming the record, and a long one fails with too_long_reason. The long case is checked only after the first n elements have read successfully, so a bad element error takes precedence over the length error. Any other value type fails with wrong_type_reason against "struct {name}".

Two edge cases need care. First, if an object repeats a key, the later value overwrites the earlier one. Second, an optional field given as null is still marked as supplied, which does no harm. For lists, read_record_list reserves space and reads elements in order. It stops at the first failure and prefixes "invalid {name}: ". The name comes from the caller because the list's label, such as "bars", is not the struct's name.

Tests should cover several cases:
- object and array forms giving equal records
- integer-to-double conversion
- null and absent optional fields
- the first missing required field reported in field order, whatever the key order in the object
- unknown keys being ignored
- too-short and too-long arrays
- a non-object, non-array value
- nested-record error propagation
- the list prefix with only the first failure reported

The callers in the binding families will probably need updates to declare their record types with record_fields() and use this reader. Each of those still needs a look.